The bounded-conversion test depends on process-wide selection state: the model name and output kind globals from the app-state header. It sets them before each case and clears them in TearDown. The conversion code is moving to a form where every input comes in as a parameter: the target rate, the byte limit, the format-conversion service, a progress reporter, and a subject name for messages. Failures come back as data rather than boxes. The test has to exercise the same WAV-file route and the same cut MP3-image route under that form, with no globals, and keep checking that both produce exactly the first bytes of the whole conversion.

Today the test picks a model by writing g_modelName. It picks the opening or user-sound limit by setting g_outputKind to 1 or 0 and reading profile.openingLimit or profile.userSoundLimit itself. It then calls ConvertWavFile and ConvertWaveImage, which read those globals internally. The reference helper WholeConversionCut also reads g_modelName to find the target rate. It loads with PcmData::Load and converts with a default-constructed PcmConverter, using the SetFormat and Samples() accessors. The conversion routines are being rewritten to take a ConversionTarget, a format converter service and a progress::Reporter, and to return std::expected with ConversionFailure. So every call here stops compiling, and the global coupling the test leans on goes away with them.

The model still comes from the Case table, but I only use it to look up the ModelProfile. The kind becomes SoundKind::kOpening when profile.openingAllowed holds, and kUserSound otherwise, which matches the old 1/0 choice. The limit comes from OutputByteLimit(profile, kind) instead of the test picking a profile field by hand, so the test and the production code agree on the same mapping. I build one ConversionTarget with the profile's rate, that limit, and a default excerpt. WholeConversionCut gets the rate as an argument instead of consulting a global. It loads through LoadPcmData with empty bounds and reads the public format and samples members, and its PcmConverter is constructed over an os::SoxrFormatConverter. That helper stays the independent "whole, then cut" reference.

For the WAV route I could look for one call that does both reading and converting, but the new surface splits them into ReadWaveFile followed by ConvertAndSave. Calling them separately with has_value assertions also shows which half failed. The output path moves from a UTF-16 string to the plain std::string from the temp folder, since ConvertAndSave takes the file system's bytes. The owner-window argument disappears because nothing here shows a box anymore.

The MP3-image route used to pass the left-out byte count straight into ConvertWaveImage. Now that count goes into OutputSampleBounds(target, converter_, samples.size() - kept), which is handed to LoadPcmData over the same ispanstream. The loaded data then goes through ConvertAndSave. SourceBytesForOutput now needs the target and the converter, because the amount of source that must be kept depends on the rate and limit, which it used to read from globals. The assertion that a far input gets cut, when frames > atLimit + 1, stays as it is.

The fixture holds one SoxrFormatConverter and one default const Reporter shared across routes. TearDown disappears, since there is no global state left to reset. I drop the app_state include and add the wave_file and soxr headers. The companion MP3 route test changes in the same way: its SetUp no longer assigns g_modelName to KM520S, and its boxes come from the failure data instead of scripted message boxes.

The edge cases stay as before. Inputs shorter than atLimit must yield the whole conversion uncut, and inputs at or past atLimit must yield exactly limit bytes. The test should still pin down that both routes write byte-for-byte the cut of the whole conversion, for every model in the table, including the 44.1 kHz ones that take the shorter opening sound.